Making a backup works, but when it fails nothing reaches the program's log. The user sees the message and it is gone, so a failed backup later reported by a user cannot be traced. The backup code also keeps its own replaceable clock, apart from the rest of the program, so tests must fix the time in two places. The read it holds on the database while copying is never ended explicitly. Backup failures should be logged with what failed and why. Backup names should follow the program's shared time source. The user-facing messages, the names and the rotation behaviour must stay as they are.

Today `Backups::make` is one long function. It checks the header, opens and checks the source, makes the folder, removes stale temporaries, and creates a locked temporary file with a local `Cleanup` struct that unlinks it and its journal and closes the descriptor. It then copies the pages inside a read begun with a bare `BEGIN`, finishes the copy's journal mode and application id, verifies it, closes it, fsyncs the descriptor, and links it under a timestamped name. Every failure except the private folder's goes through a lambda, `failed`, which only fills `*error`, so nothing is logged. The `BEGIN` is never matched: the read ends only because `source.close()` drops the connection. The name's timestamp comes from `chosenClock()`, which `Backups::setClock` sets, or from `QDateTime::currentDateTime()`.

I will split the body into helpers in the anonymous namespace: `openSource`, `prepareFolder`, `writeCopy`, `finishCopy` and `linkUnderFreeName`. `make` keeps only the order and the lifetime of the temporary. The lambda becomes a free `failure(error, what, cause, advice)`. It builds the same text as before, "バックアップを作成できませんでした。" followed by what failed, "詳細:" with the one-line cause, and the advice. It also writes what failed and its cause to `lcTransfer` at info level. The private-folder path has its own bare message with no advice, so it keeps that message and gets its own log line. The clock goes to the program's shared `clock::now()`, and `setClock` with `chosenClock` is dropped, so tests fix the time in one place. Any test that calls `Backups::setClock` still needs a look and has to move to the shared clock.

For the read I use `sqlite::Transaction` of kind `Read` on `source.connection()`. After the copy succeeds I call `rollback()` before closing, because nothing was written. On an early return the guard's destructor probably ends the read. That is better than leaving it to the close. I will also route the engine error lookups through `sqlite::errorCode` and `sqlite::systemErrno`. `engineCause` then no longer needs its own null check, assuming `systemErrno` returns 0 for a null handle, which I should confirm.

Order matters in a few places. `copy` is now local to `writeCopy`, so it is closed when that function returns. That is still before `::fsync(fd)`, so the fsync still follows the close, as it did after the explicit `copy.close()`. The cleanup object is built before `FileInProgress`, so it is destroyed after it, the same order as before. The temporary is therefore unlinked while still locked. `TemporaryCleanup` becomes a named class with copy and move deleted, and `FolderLock` gets its moves deleted too, because both own a descriptor. A cancelled copy still returns `Outcome::Cancelled` without logging a failure. `make` passes `written` through unchanged, so Cancelled is not turned into Failed. The other helpers return only Done or Failed, so `make` can map them to Failed.

The C-style casts to `quint64`, `qint64`, `size_t` and `int` become `static_cast`. The behaviour is the same, and this matches the style spreading through the other files.

Tests should pin down several things. A fixed time on the shared clock gives `blood-<yyyyMMdd-HHmmss><suffix>.mdb`. A second backup in the same second gets a counted name and never a freed one. The error text for an unreadable database and for an unwritable folder reads exactly as before. No `.blood-*.tmp` or its journal remains after success, failure or cancellation. After a backup, another connection can write to the source at once, which shows that the read was released. The backup has journal mode DELETE and carries the application id even when the source had none.